The staff workspace's top-bar actions, "Course editor" and "Workspace home", are built as two plain push buttons in a row. They never fold into a single menu on narrow windows the way other workspace action rows do, so the bar can crowd or overflow when the window is small. Make these two actions behave like the other workspace action rows. "Workspace home" should appear only away from the home page, and both actions should be unavailable while the session is busy. Clicking either action must keep working, including the one that takes you home.

Right now `takeBarActions` builds a bare `QWidget` with a `QHBoxLayout` and two `ui::button` text buttons. The editor button goes into `m_busyButtons` so it is disabled while busy. The home button is kept in `m_homeButton`, and `updateDynamic` shows it only when `m_path` is non-empty and enables it when not busy. `m_barActions` is declared as a `QPointer<WorkspaceActions>` but is only ever set to `nullptr`. The bar therefore never gets the folding behaviour that `WorkspaceActions` provides.

I'll keep the returned host widget as `m_barHost` and put a `WorkspaceActions` inside it. Its button list is fixed at construction. When the busy state or the home state changes, I rebuild it, so there is no separate visibility or enabled toggle. A busy state becomes an empty `std::function` for each action, which I expect the row to render as disabled; I still need to check that. I cache `m_barBusy` and `m_barHome` and return early when nothing has changed, because `updateDynamic` runs often and the row shouldn't be recreated every time. The method also returns early if `m_barHost` doesn't exist yet.

The tricky case is clicking "Workspace home". That starts navigation, which can lead into `updateDynamic` and a rebuild while the old row's own button is still inside its click handler. So I hide the old row and use `deleteLater` instead of deleting it immediately. `m_homeButton` goes away, the editor is no longer tracked in `m_busyButtons`, and the header needs the new members and the declaration. A test should check these things:
- the row folds on a narrow width;
- "Workspace home" is absent at home and present elsewhere;
- both actions are inert while busy;
- clicking home from a sub-page doesn't crash;
- repeated `updateDynamic` calls with an unchanged state keep the same row.